When the host closes while a page is looping script dialogs, the pending dialog is ended, but the page can keep opening new ones. Its renderer stays busy, and anything sent through it during shutdown never runs. If a renderer ends during the close, it is restarted or reported as a crash. Closing should finish cleanly.

Today EndPageDialogs only calls CPromptService::EndAllDialogs. That cancels the open modal dialogs and makes later ones answer as cancelled. The browser side never learns that the embedder is closing, so OnScriptDialog and OnRendererGone keep their normal behaviour. A looping page therefore keeps its renderer occupied, and a renderer that dies at close goes through the crash path. I'll have EndPageDialogs set a closing flag on WebBrowser through a static SetEmbedderClosing(true), and have OnInit clear it again, next to AllowDialogs. That lets the browser stop the loop at its source: after a few dialogs during the close, it ends the renderer, and a renderer that is gone at close is not treated as a crash.

EndAllDialogs will now return how many modal dialogs it ended, and EndPageDialogs passes that count up. The frame can then give such a page a moment before asking it to carry the shutdown. Tests should check that the flag is set during the close and cleared again by OnInit, and that the returned count matches the number of dialogs that were modal.